The benchmark that measures our IR frame delegate overhead has two benchmark bodies that are copies of each other, differing only in which global delegate they load. The same five-line options chain (1 and 2 threads, real time, five repetitions, aggregates only) is also written out three times. Adding another delegate to compare, or changing the run settings, means editing several places that can drift apart. I want one delegate-calling body and one shared settings definition, with the same measurements and the same ratio printout after the table.

Right now `delegateCall` and `bareIncrementCall` do the same thing. Each copies a volatile `IRFrameDelegate` global (`g_delegate` or `g_bareDelegate`) into a local const and calls it with `(nullptr, 160, 120)` on every iteration. Each of the three registered benchmarks then repeats `Threads(1)->Threads(2)->UseRealTime()->Repetitions(5)->ReportAggregatesOnly()` in full. `main` looks up medians by name, using "delegateCall", "bareIncrement" and "bareIncrementCall" plus a "/threads:N" suffix, and uses them to print ratios.

I'll fold the two call bodies into one function that takes a pointer to the volatile delegate slot. It reads the slot once, before the timing loop, exactly as each copy does now, so what gets measured stays the same. `BENCHMARK_CAPTURE` can register that one function twice, once with `&g_delegate` and once with `&g_bareDelegate`. Passing the function pointer's value directly would be simpler, but it would let the compiler see the target and possibly inline it. Reading through the pointer to the volatile slot keeps the call opaque. The run options move into one function used through `Apply`, which gives a single place to change settings. The comment about medians of five runs moves with it and now also mentions the 1 and 2 threads.

The catch is naming. `BENCHMARK_CAPTURE` registers runs as "function/label", so the names become "callThrough/onIR/threads:1" and similar. `main` builds its lookup keys as plain strings, so those keys must change in step, or the map will quietly return 0. The `bare > 0 && call > 0` guard would then just skip the line for the bare pair, with no error, so this is easy to miss. I also need to check the reporter: it should key on the run's reported name in a way that still matches once a capture label sits before the threads suffix. Anything outside the file that greps for the old names, such as scripts or docs, probably needs a look too.

To verify, I'll run the binary and check two things. First, all three benchmarks appear at both thread counts with aggregate rows only. Second, the ratio lines print for threads=1 and threads=2 with nonzero values for onIR, bare fetch_add and the bare delegate call.